When the defaults store cannot be written, nothing checks what happens to the first-run welcome. A player whose settings can never be saved should still see the welcome on this launch, but only once. It should not reappear every time the game asks whether it is needed. The unwritable-store shell test should cover this so a regression shows up.

unwritableStoreStillPlays starts VelmoraApp with defaultsPath under /proc, so nothing can be recorded. Today it only checks that start succeeds, that a primary action starts play and that finish survives. It says nothing about the welcome. Because "seen" can never reach disk, the welcome has to come up on this launch. The game's own hasSeenWelcome must then turn true in memory, so a later showWelcomeIfNeeded call returns false and opens no second window. I assert exactly that sequence: the window appears, hasSeenWelcome is true, I close it and wait for it to go, then showWelcomeIfNeeded returns false and the window stays absent.

WelcomeWindowController is a shared singleton, and earlier cases that run over fresh stores probably leave their welcome open. So I close it at the very start of this case and wait until window() is null. Otherwise the check that the welcome appears would pass on a stale window. I use QTRY_VERIFY because opening and closing may happen after the event loop turns. I still need to include WelcomeWindow.h.